Several goods-store test fixtures each build their column key set by hand: a loop that makes a tag_PageLvColumn per key and looks up its field id. The same boilerplate is repeated in every fixture. I want one shared way to declare a fixture's key list in a single line. That keeps the fixtures short, and they cannot drift apart.

Today GoodsStoreTest::SetUp walks a fixed list of char16_t keys: num_iid, title, approve_status, flagtaobao and item_imgs. For each one it fills a tag_PageLvColumn's key and fieldId, the latter via FindGoodsFieldId, and pushes the column onto keys_.columns. DamagedGoodsTest, StoreCrashTest, PictureIndexCrashTest and StoreWritesTest repeat that exact loop with their own key lists. I'll move it into a shared test-support helper, GoodsKeySet, which takes an initializer list of keys and returns the filled key set. Each fixture then assigns it to keys_. The load test file has to include the goods-store support header instead of the accounts one so it can see the helper.

Assigning replaces keys_ rather than appending to it. That matches the old behaviour only if keys_ starts empty, which holds because every fixture fills it once in SetUp. The order of the keys must be kept as each fixture lists it, since column order may matter. No new test is needed. The existing suites should pass unchanged, which shows the helper yields the same columns and field ids as the hand-written loops.